When a download from the watch fails in the main window, the only trace is a line printed to stderr, which a desktop user never sees. A failed download should be reported to the user the way other failed operations are, after the progress dialog has closed.

Right now DownloadWorker checks out.error after RunDownload and, if it is non-empty, only prints it to stderr. That misses two things. A watch that cannot be opened, or one that stops answering, leaves error empty, so nothing is reported at all. Even a database error is invisible to the user. RunDownload is becoming a Result of DownloadReport, carrying a reason, so I can use !out to test for failure. A cancelled download does not count as a failure.

The worker runs while the dialog is modal, so it must not report from its own thread. Instead it writes the reason into a new failure string on DownloadJob before finish(). OnDownload copies that string out before job_.reset(), then calls EndFailedOperation with FailedOperation::Download. This happens after the dialog is down and before WM_DOWNLOAD_DONE is sent. The field is read only after stopAndWait or after the finish handshake, so the condition variable orders the access. If the worker never started, the string stays empty. The console Download command and the tests switch from error to reason.